When a story is published, the pending-rows record written beside the archive database is flushed, but its directory entry isn't. After a power cut the record can vanish while the page is already live, leaving the rows unrecoverable. The record's name must be durable before the page goes live.

In PendingArchiveRows::Write, the record is written to a hidden file and then given its real name, a News.mdb-pending-… file in the archive folder. The bytes are flushed, but nothing flushes the folder after the rename. On many filesystems the rename can be lost in a crash. If that happens after the page is published but before the database commits, nothing remains to restore the rows. The fix is a folder sync after the rename, probably via platform::SyncFolderOf. ReplaceAtomically has the same gap: it flushes the temp file and renames it over the target without syncing the folder. Giving it the same step means a crash leaves either the old file or the new one.

The FlushRun trace test should find the rename whose destination starts with the archive's News.mdb-pending- prefix. It should then find an fsync of the archive folder after that rename and require it to come before the rename that places the page.